The date golden test and the date conversion test each keep a hand-copied class that sets TZ for one test and restores it afterwards. The copies can drift apart. Both suites should use one shared helper so the TZ save-and-restore behaviour lives in one place.

This file defines its own ScopedZone class. Its constructor records whether TZ was set and what it held, then calls setenv and tzset. Its destructor either puts the old value back or unsets TZ, and calls tzset again. The date conversion test has the same class, comment aside. The same cleanup is happening to the news fixture tests, which move onto a shared CNewsFixture base. So the right move is to put ScopedZone in the test support headers as testsupport::ScopedZone and include that header here.

I keep the local name with a using-declaration. That way the tests that construct ScopedZone stay untouched, and I avoid rewriting every call site. The shared version has to keep the current unset-versus-restore distinction exactly. Otherwise a test that runs while TZ is unset would leave TZ set to an empty string afterwards. The golden digests depend on TZ, so the GeneratorIsStable test and the digest tests should still pass unchanged. That is the check that the moved helper behaves identically. The std::string and cstdlib includes here may no longer be needed, but that needs a look before I drop them.